A settings file that the reader accepts can be written back larger than the reader's size limit. The pretty layout adds bytes to every key, and the program's own values can grow. On the next start that file is refused and set aside as unreadable, so every setting the user had is lost.

A save should never produce a file the reader will refuse. Every key the program declares must survive saves and restarts. Keys the program does not use may be dropped, but only when nothing else keeps the file within the limit.

Today `persist()` always writes `fileText(false)`, the indented layout, and never compares its length with `kMaxFileBytes`. The reader refuses anything past that limit and moves it aside as unreadable. A file that fits in compact form can hold many short keys, for example a few megabytes of unknown ones left by another version. The indentation, newlines and spaces added per key can then push it past 4 MiB in a single save. The same happens when the program itself stores something large, such as a long list, in a file that was already close to the limit. The header comment still claims written files hold "a few kilobytes", but nothing enforces that.

I want a short chain of fallbacks inside `persist()`. First try the indented text. If it is too long, use the compact text. If even that is too long, drop keys the program does not use until the compact text fits, log a warning giving the limit and how many keys were left out, and build the compact text again. If it still does not fit, because the declared keys alone are too large, I won't write at all. I'll set an error so `lastWriteSucceeded()` turns false and the existing retry-on-next-flush path applies.

I considered two other options. Raising the reader's limit only moves the problem. Refusing to write loses the user's own change. Dropping keys in file order could throw away the program's own bookkeeping.

The dropping goes in a new private `forgetUnusedKeys(excess)`. It looks at both `stored_` and `unrepresented_`, and treats a key as unused when it is not one of the single declared keys. Keys made from a key family are program bookkeeping, so they give way only after every truly unknown key. Within each group, the largest go first so that as few keys as possible are lost, and ties are broken by name so the result is stable. Each key's cost is its compact key text plus its value, plus two bytes for the colon and comma. The helper takes `mutex_` itself. To sort the keys I need two lookups on the key registry: whether a name is a declared key (a set built once from `allKeys()`), and whether it starts with a family prefix. The class comment and the comment on `kMaxFileBytes` should say that a write never passes the limit.

The test should pin down two cases, each run across three starts. In the first, a 3.8 MB compact file of short unknown keys would probably exceed the limit once indented; it must keep every key and `storedKeys()` must count them all. In the second, a file right at the limit then gets a 2000-entry network list; unknown keys give way, while the appearance string, the counter (incremented on each start), the `$date` value and the list all survive. After each start's save, the file must stay within `kMaxFileBytes`, the write must succeed, and no `.unreadable` file may appear.